The report's `--confidence` option accepts any level strictly between 0 and 1. At 0.5 or below, the one-sided capability intervals collapse onto the index or land on the wrong side of it. Such levels should be rejected, and the error message should state the real accepted range.

Today `capaview report --confidence` rejects values such as 0, 1, 95, -0.5, non-numbers and nan. The message says the option "needs a number between 0 and 1 (such as 0.95)". A level like 0.3 or 0.5 gets through. A one-sided lower bound at 0.5 equals the index, and below 0.5 it lies above the index, so the printed intervals would be misleading. The engine should own the rule, probably through a shared validity check, rather than the CLI keeping its own bounds. Then the CLI and the interval calculation agree. Intervals at a rejected level become not available, with a reason.

In the CLI test I add 0.5 and 0.3 to the list of bad inputs. I also change the expected error to "needs a number above 0.5 and below 1 (such as 0.95)". The test still expects exit code 2 and empty stdout. This pins only one side of the boundary: 0.5 itself is refused, but nothing here checks that something like 0.51 stays valid. The engine tests probably need to cover that side.